Mutable globals in the engine, such as the default font, the current input event, the key-state pointer, the mouse coordinates, the screen surface and its size, and the current scene, carry plain names like DefaultFont, CurrentEvent, KeyState, Screen or TheScene. In a large codebase they look like locals or members and are easy to shadow or mistake for them. The globals should be renamed to follow a single recognisable convention for global state. All uses across engine code and tests must follow, so the project builds and every test still passes with the same behaviour.

Today the engine keeps its shared mutable state in namespace-level variables that look like any other identifier. In the input code there are CurrentEvent, KeyIsDown, LeftDown, RightDown, MouseX, MouseY, MouseMoved and KeyState, declared extern in a header and defined in the source file. The text code points new Text objects at DefaultFont, and falls back to it in CurrentFont and SetFont. The game code checks TheScene before forwarding pause, resume and image registration, and it reads Screen, ScreenW and ScreenH. Nothing in a call site like `MouseX = ...` or `KeyState[sym]` tells a reader it touches process-wide state. That is the whole problem: behaviour is fine, readability and shadowing risk are not.

I'm going with a mechanical rename to a `g` prefix: gCurrentEvent, gKeyIsDown, gLeftDown, gRightDown, gMouseX, gMouseY, gMouseMoved, gKeyState, gDefaultFont, gScene, gScreen, gScreenWidth, gScreenHeight, gScreenRect. The code already has GetMouseX, GetMouseY and KeyStateOf as accessors, and one option would be to hide the variables behind those and make them file-local. Tests write these variables directly, though. The text test sets the event type, sym and unicode before calling OnKey and clears the key state afterwards. The path editor test sets the mouse position and event before calling its handlers. Encapsulating would mean new setter APIs and a much bigger change. A prefix makes global access visible without changing anything about how the state is reached. I also take the chance to spell out the screen size names in full, and TheScene becomes gScene so it matches the rest.

Names that are truly file-local stay as they are. KeyOverride sits in an anonymous namespace, and ValidSym is a function, so neither is global state in the sense I care about. Member fields like TextFont, Paused and Music are not touched either. The rename has to cover every definition, every extern declaration and every use. That includes the input source and header, the text implementation, the game code and its LeftAltHeld helper, and the tests for text and the path editor. Other files that use these globals probably exist, such as the event loop that fills gCurrentEvent and the scene code. Those still need a search, since a missed use will fail to link or compile rather than fail silently.

Some edge cases need care. The text test's teardown closes the default font, and the WholeTextRendering test checks that a Text whose font was destroyed reports the default font's address. Both must now refer to gDefaultFont, or the test does not compile. The editing test restores the key state to null after clearing the override. The path editor's SetScreen helper assigns the screen surface and both the width/height globals and the screen rectangle fields. Every one of those must move to the new names together.

No behaviour changes, so no new test is needed. The existing tests already pin down what matters. The text tests show that measuring, drawing, centring and key editing still go through the renamed default font and event. The path editor tests drive handlers through the renamed mouse and event globals and read back the screen surface. If all of these compile and pass unchanged apart from the identifiers, the rename is complete and faithful.

I will keep the edit purely textual: no reordering, no formatting churn, no change to expressions beyond the names. That keeps review simple.